Today a deleted NTFS file can only come back as part of a folder restore. There is no way to write a single found file out to an ordinary folder. I want to restore one deleted record to a path of my choosing. The result should be its real size, with compressed data decompressed and sparse or uninitialized parts as zeros. An existing file must never be overwritten or appended to. A record with no file data should produce no file. Nothing may be written to the volume being searched.

The restore header currently offers only the folder restore's per-record step, which the MFT walk calls in OpRestore and which leans on a ParentCache for the length of one folder restore. Recovering one record from a search result has no entry point. I'll declare a standalone function that takes the volume context, the engine host, a record number and a target path. It should not be forced through the walk. It writes the unnamed $DATA at its real size, decompressed. Sparse runs and the region past the initialized size come out as zeros and stay as holes in the new file. It returns true only when every byte lands. The header comment should also say that nothing here writes to the searched volume.

The collision rule matters because users will point this at folders that already hold files. A taken name gets " (2)", " (3)" and so on, inserted before the extension. Existing data is never replaced or appended to. A record that isn't a file record, or that lacks unnamed $DATA, creates no file at all. That avoids leaving empty placeholders behind.

The test goes in the image suite next to the icat comparison. It restores a set of manifest entries: small, deep-tree, sparse, fragmented, compressed and a Unicode-named file. Each one's SHA-256 must match the manifest, and at least four must be present. Restoring small.txt twice to the same name must yield "twice (2).txt" with the same hash. The "tree" folder record must return false and leave no file behind. The RecordingHost should collect no events throughout.